The adapter link's time-outs are hard-coded constants. This covers the serial port's read interval and total read/write times, the HID read/write time-outs and the bootloader probe delay. A test that makes the adapter stall and then answer late has to wait out the full real time-outs (seconds per try). We want these timings adjustable from one place so tests can shorten them. Normal use must keep the same values.

Right now this file builds the port time-outs from a constexpr CommTimeouts named kAdapterTimeouts. It has read_interval 100, read_total_constant 7000 and write_total_constant 3000, and both multipliers are 10. OpenSerialPort applies it after saving the old time-outs. The HID device init hard-codes 600 and 500 ms, and the open path sleeps a fixed 40 ms before the bootloader probe. Work is also starting on tracking replies that a stalled adapter still owes, so a late reply never passes for the answer to a later request. Exercising that means forcing tries to time out, and with a 7-second read constant a test is far too slow.

I'll put the timings in a shared LinkTiming object and have each user read it. Because tests may change LinkTiming at run time, the time-outs here can't be a constexpr table any more. I'll turn them into a function, AdapterTimeouts(), that builds the struct when the port opens. The multipliers stay fixed at 10, since tests don't need to touch them. The LinkTiming defaults should probably equal today's numbers, but I still need to check that link_timing holds exactly 100/7000/3000, 600/500 and 40. A test should pin those defaults and show that a value changed before open reaches SetTimeouts. The HID header comment needs a small note as well.